Reading the chip data file behaves differently from the other data readers. A missing or unreadable file just comes back as empty data, with no way for a caller to tell "no file" from "file with no entries", and there is no refusal text to show. The file should be read the way the project's other readers now work: parsing never refuses text, while a missing or unreadable file comes back refused with the usual file-error caption and "No se puede abrir archivo". Callers that only need the chips, such as the compile tool, should still go on with empty data.

Today ChipData has two static members. parse drops damaged entries and a head without its fields and returns what is left. load returns an empty ChipData when findIgnoringCase finds no file or readWholeFile fails. The ini and mimic readers are moving to free functions that return Result, so I'll do the same here with parseChipData and loadChipData. Making them free functions means ChipData needs a public constructor that takes the entry vector, since the parser can no longer push into entries_. parseChipData always succeeds, which keeps the per-entry forgiveness, and loadChipData folds the two failure paths into one Refusal under caption::FileError. That pulls in platform/messages.h and result.h. I won't show anything at load time: without the file, the interface dialog's chip boxes simply stay empty.

The compile command has to take the value only when the read succeeds and otherwise keep its default-constructed ChipData, so lookup still returns null. Any other callers of ChipData::load or parse probably need the same treatment and should be checked. The existing tests should call parseChipData(...).value() and keep every expectation the same. A new test should check that a directory without tolvachip.dat gives a refusal and not empty data.